Our OpenDocument spreadsheet reader handles files written by pandas in two places where it differs from LibreOffice Calc. First, it collapses runs of blanks and line ends in a cell's text and drops blanks at the start and end of a paragraph. LibreOffice keeps those characters, so a cell like " 甲  乙\n丙 " loses its spacing and its line. Second, a boolean cell that pandas writes with office:value instead of office:boolean-value is not read as a boolean. Cells should read the way LibreOffice shows them, and files written by pandas should keep their text and booleans intact.

Right now ShownText follows the whitespace rule of the OpenDocument specification. In characters(), blanks, tabs, CR and LF set m_blankPending. The flag stays off while m_text has not grown past m_paragraphStart, so blanks at a paragraph's start are dropped. flushBlank() writes a single blank only when more text follows, so blanks at the end are dropped too. Each new paragraph and each endParagraph() reset the flag. The effect is that a literal "  " inside a text:p becomes one blank, and a newline inside a paragraph becomes a blank. pandas writes the shown text this way, with raw blanks and newlines, and LibreOffice keeps them as they are. Our reading therefore disagrees with the program users compare against.

The fix is to follow Calc and not the specification. characters() appends the text unchanged and still calls checkLength(). put() no longer needs flushBlank(). The members m_blankPending and m_paragraphStart go away, and so does ShownText::endParagraph(). The reader's own endParagraph() then only resets m_paragraphDepth. I could keep the collapsing rule and add a pandas-specific exception, for example trusting office:string-value when it is present. But that attribute is not always written, and it would leave LibreOffice-written and pandas-written files following two different rules. Taking the characters literally is simpler and matches Calc for both. LibreOffice itself writes repeated blanks as text:s, so its files still read the same as long as the raw text carries no extra blanks. The class comment has to describe the new rule.

For booleans, the value comes from office:boolean-value when the type is "boolean". pandas puts "true" or "false" in office:value instead. I will read office:value into a new m_plainValue when the cell starts, and fall back to it only in the boolean branch when m_value is empty. That way a proper boolean-value attribute still takes precedence, and other types are untouched. A value that is neither "true" nor "false" still falls through as before.

There are edge cases. Files written by tools that pretty-print their XML with indentation inside text:p would now keep that indentation. I accept this because Calc does the same. Tabs and newlines arriving as characters are now kept literally, which is the point of the change. The length check still runs on every append, so the cell character limit still holds.

Tests should pin down several cases. A pandas boolean with office:value="false" should read as False with the boolean kind. Leading, doubled and trailing text:s blanks should be preserved in LibreOffice form. A pandas-style paragraph containing raw doubled blanks and a newline should come back verbatim. The existing test that expected collapsing has to be replaced, since its expectation now contradicts Calc. The same results should hold when the file is read through the child process as when it is read in-process.